Continuation lines in the test helpers, and in some of the source they exercise such as the log writer, are indented in mixed ways. Some wrapped arguments sit eight spaces in, some are aligned under the opening parenthesis, and one constructor crams its member initialisers onto the signature line. The code should read consistently with the rest of the project: wrapped lines indented one level (four spaces) from the statement they continue. This matters because mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change.

Today these files wrap long calls in three different ways. Arguments to SDL_CreateRGBSurface, symlink and fprintf continue with an extra eight spaces. The ASSERT_EQ around the font symlink in writeMediaFiles aligns its second argument under the open parenthesis. The WatchedFileOps constructor has its initialiser list on the same line as its signature. Nothing in the code depends on any of this, so the cause is only drift in formatting, and the fix is to settle on one continuation indent of four spaces and apply it everywhere the same pattern turns up.

I prefer a fixed four-space continuation over aligning to the open parenthesis. Alignment has to be redone whenever a function or variable name changes length, and that drags unrelated lines into later diffs. For the symlink assertion I keep the whole call on one line rather than re-indenting its aligned tail. For the constructor I move the initialiser list onto its own line, indented one level, so the signature stays short and the members are easy to scan.

The same pattern appears in the widget fixture, the menu environment and the log writer, so those get the same treatment. That includes the multi-line Lua string passed to writeData, where only leading whitespace outside the literals moves, so the joined string stays byte-for-byte the same. I need to be careful to touch only whitespace and line breaks, never tokens. No new test is needed. The existing suite should build and pass unchanged, and any format check the project runs should accept the result.